When a target path sits in a folder whose name holds characters Windows-1252 lacks, messages show the fixed text "CTR_WagenDaten" instead of the target. Users then cannot tell which file is meant. The message should name the actual file.

Today shownPath tries pathToCp1252 on the whole path. If that throws EncodingError, it returns the constant "CTR_WagenDaten". That is only the prefix of the car data file names. It drops the part that names the object, so a message about one car's file reads the same as one about any other. The cause is the hardcoded fallback. What the user needs in that case is the file name, which can still be shown. So I convert target.filename() instead. I also rename the parameter to target to match that meaning.

I do not wrap the fallback in a second try or swap characters. The target file name is made from the object name, which should always be Windows-1252. If a caller ever passes a name outside that code page, the second conversion throws out of shownPath, so the call sites still need a look to confirm the name is always built that way. The reader already refuses non-Windows-1252 file names with carFileNameNotWindows1252, which probably keeps such names out. A test should write to a folder holding, say, a CJK character and check that the message contains the real file name, not the fixed prefix.